When a question fails to parse because a stray character sits where a keyword or a throw name belongs, the error message quotes that character raw. A control character, tab, or non-ASCII byte shows up as an invisible or garbled glyph between quotes, so the user can't tell what went wrong. Single-character findings in "unexpected …: expected '…'" and "unexpected …: expected a name, such as atk" messages should be shown quoted when printable and named by their code otherwise. This should hold in both the translated UI messages and the plain-text ones.

In ParseErrors::QuestionMessage, the ExpectedWord and ExpectedName cases format whatever the parser found as '%1' with the raw typed text. That is fine for a word like "then". For a lone byte such as a tab, a control code, or the first byte of a UTF-8 sequence, it produces an unreadable quote. The plain-text QuestionMessage on the other side already has a Quoted helper for a single character. There I'm adding a Found wrapper that picks Quoted for one-character text and plain quotes for longer words. The Qt side needs to match.

I'll add a local Character helper next to Typed. If the text is one byte in the printable ASCII range, space through tilde, it returns the byte in single quotes. Otherwise it returns a translatable "character %1" built with CodePoint on the first byte, read as unsigned char so high bytes don't go negative. Empty text falls back to 0, though both call sites already handle the empty case first. The Character branch runs only when typed.size() is 1. Multi-character words keep the existing "'%1'" wording, so translators' current strings survive and only new "unexpected %1: …" variants and "character %1" are added. I'm assuming CodePoint formats the value the way the other messages do, but I still need to check its signature and output.

Tests should check that a printable single character such as ')' still appears quoted. A tab or other control byte should come out as "character" plus its code. A multi-character word should keep the old message. The missing-word and missing-name texts should stay unchanged. The Qt and plain-text messages should agree.